Each CLI subcommand parses its own arguments by hand. The result is uneven option handling, error messages that differ from command to command, and no single place to learn a command's operands or options. The guess command should follow one shared, declarative command model like the other subcommands, and its behaviour should stay the same.

Today Guess takes raw Args. It rejects an empty list through Usage("guess needs at least one FILE"), then writes each file's escaped name, a tab and the escaped guessed extension, and flushes stdout. The other subcommands (rename, play, copy, list, watch) are moving onto a TCliCommand descriptor plus a TParsedArgs runner. guess should join them so that usage text, operand counting and unknown-option rejection live in one place. I could keep the hand-written empty check, but minOperands = 1 with maxOperands = kAny states that rule declaratively, so I drop it. Guess becomes file-local, and only the kGuess descriptor is exported, with no options, operands "FILE..." and a one-line summary.

The output format and the flush-based exit status stay as they are. Elsewhere, the dispatcher and any header that declared `int Guess(const Args&)` probably need to refer to kGuess instead; that still needs a look. A test should check three things. Zero operands gives a usage error. Multiple files each produce one tab-separated line. An unknown option such as --foo is now rejected by the shared parser rather than guessed as a filename.